Nothing checks that every control in the editor's panel is wired to its own field. Suppose two number boxes were swapped, or a check box wrote into the wrong flag, or a drop-down showed a neighbour's value. The existing tests would still pass, because each one looks at a few fields with values that are easy to mix up. We want one test that fills every control, saves, and re-shows the script and stage, on both the toolkit-free platform and Qt. It must hold under a decimal-comma locale. We also want coverage of what the script, stage and frame lists display.

The toolkit-free editor tests open a library from text, drive controls through the store, and call command and pick. They cover commits before a list switch, the stage walk, and Add. What they do not do is sweep the whole panel. No test fills every number box, choice and check box and then proves that each value reached the field meant for it and came back into the same control. A wrong id in the wiring between controls and Script or Stage fields would only show up if some test happened to touch that exact pair with values that differ.

I want one table of the panel's controls, shared by this test and the Qt journey test, so that both platforms are held to the same list. It needs an array of number boxes with their ids, and an array of choices. Each choice says whether it is a check box and gives the value to choose in each round. Both test files will include that table. Writing a separate list in each file would let the two drift apart.

The test opens "a { { anim 1 f.tga end } } b { }". The stage has an animation, so the animation fields are in play, and script b gives somewhere to switch to and back. It runs two rounds. In each round every number box gets a value of its own, which differs by index and by round. Because the rounds differ, a control that never writes, or one that keeps the previous round's value, fails the test. Choices are set differently for the two kinds. A check box gets checked from chosen[round] and its selection cleared to NO_SELECTION. A drop-down gets its selection and stays unchecked. The map box gets a different name in each round.

Save commits the values. Then I pick script 1, pick script 0 again, and pick stage 0. What the controls show at that point must come from the model, not from text left over from typing. The checks run both ways. A helper lists the fields that do not hold what was typed, so the expectation is an empty vector and a failure names the culprits. Every box must show its expected text, and every choice must read back its chosen value. The stage's map must match, and the map box must show it.

The decimal-comma locale matters. The values are typed with a '.', and they still have to parse and display correctly, so reading and formatting must not depend on the process locale. I probably need cmath and functional for the value helpers.

While I am here, the list texts get their own small test. The script list shows the library's names, the stage list shows "Stage 0" upward, and the frame list shows the frame names. Adding a stage appends "Stage 3". Picking a script with no stages empties the stage list. The Qt side needs a matching journey test. Its entry-clicking helper also has to work through a QListView and its model instead of QListWidget items, which means checking that the Qt lists really are model views now.